When the Discwarden daemon isn't running, the client library's look-up fails silently. Asking for the message port name, asking for the port, or sending a command just returns false. The log never says whether the daemon's PID or its port was missing. The contextual-menu plug-in needs that trail so a user or maintainer can see why a menu command did nothing. The preference pane routinely probes for the daemon and must stay quiet. Any process should be able to opt in to these look-up failure messages, and the default should stay silent.

Right now `GetDiscwardenMessagePortName`, `GetDiscwardenMessagePortRef` and `SendCommandToDiscwarden` all return false without a word when `GetDiscwardenPID` fails. The port-ref failure in `SendCommandToDiscwarden` is also silent. Only the later failures are logged, such as not being able to build the port-name CFString, through `LogClientMessage` to whatever sink `SetDiscwardenClientLog` installed. So a caller that finds no daemon learns nothing from the log.

Logging these failures unconditionally would flood the log from the preference pane, which checks for the daemon as a matter of course. A per-call flag would change every caller's signature. Instead I am adding one process-wide switch, off by default, set through a new setter declared next to `SetDiscwardenClientLog`. The menu plug-in will turn it on for its own process. I am making it a `std::atomic<bool>` because these calls probably come from more than one thread, and the setter may race with a look-up.

Each level reports its own step when the switch is on: "unable to get PID for Discwarden.", then "unable to get name for Discwarden CFMessagePort.", then "unable to get Discwarden message port reference.". `GetDiscwardenMessagePortRef` does its own PID and name steps rather than calling `GetDiscwardenMessagePortName`. It already logs the CFString failure under the name "GetDiscwardenMessagePortName". I am following that pattern, so its PID failure logs the PID message under that function name and then its own line. A client then sees the same chain whichever entry point it used. Failures after the PID step keep logging regardless of the switch, as they do now. The header comment should state the default and who turns it on.

A test should install a capturing log function and make sure no daemon is found. With the switch off, a failed `SendCommandToDiscwarden` should produce none of the new messages. With it on, it should produce the PID, port-name and port-reference messages in that order, carrying the function names above. A direct call to `GetDiscwardenMessagePortName` should log only its one PID line. How to make `GetDiscwardenPID` fail reliably in a test still needs a look.